Several platform test files each keep their own identical copy of two small helpers: one that checks whether anything, a dangling link included, stands at a path, and one that encodes a 32-bit little-endian frame field. One shared copy is wanted, so the copies cannot drift apart.

Today several test files define their own `exists`, which calls `lstat` so that a dangling symlink still counts, and some their own `le32`, which writes the value byte by byte, low byte first. The message frame test keeps `le32` in an anonymous namespace. The bodies are word-for-word the same. I will move one copy of each into the `platform_testing` support header next to `deadProcessId`. There they must be `inline`, since the header goes into several translation units, and the header needs `<sys/stat.h>` for `lstat`. I keep `lstat` rather than `stat`, because the socket and FMO tests depend on a stale or dangling entry being reported as present.

Each test file then drops its local copy and adds a using-declaration. If a file kept its own `exists` as well, the call would probably be ambiguous. The message frame test also has to include the support header. Helpers that only one file uses, such as `statOf` and `outcomeOf`, stay where they are. The unrelated renames elsewhere, `kCheckedGood`, `RegistryGhost` and `writeWhiteSheet`, probably avoid clashes between test files, and that is worth checking against the build setup. The existing socket, FMO, runtime-directory and frame tests should pin down that nothing changes. The case that matters most is `exists` returning true for a dangling link, along with the low-byte-first order of `le32`.